The forms are being decoupled from the main task-list window, so each dialog now gets its data from whoever opens it instead of reading the main window, the settings or the backend itself. The program that takes the documentation screenshots still drives the edit-task dialog, the mail-security dialog and the "not recorded" activity state the old way, so it no longer fits the forms. It needs to produce the same pictures as before: the edit-task form showing row 2's task, the mail-security dialog for smtp.example.com:587 with StartTLS and clerk@example.com, and the activity window saying two passes could not be recorded.

Right now the screenshot program selects row 2 with table.SetRow(2) and calls FRM_EditTask->Show(), trusting the dialog to find the current row by itself. It builds TFRM_MailSecurity from a pair of security mode and user, plus the enabled flag, server name and port as separate arguments. For the "activity-not-recorded" picture it fakes a RecordedPass with a HistoryError, pushes it through FRM_TaskList->PassRecorded, moves the start two minutes on and pushes it again, so the window counts two lost passes.

None of these routes survive the refactor. The edit dialog now gets its task handed in, so I pass table.TaskAt(2) to it directly, using the same row that SetRow selects. The mail-security dialog now takes a TMailSettings in the same form as the options form's mail settings, so I fill in SMTPServer, SMTPPort, SMTPSecurity and SMTPUser with the old values and keep the enabled flag. Pass results no longer reach the task list through a per-pass callback. They go through the worker and window observers, and the balloon and refresh observers take over that role. Building fake passes would mean feeding them into that chain. The picture only needs the window's state, so I set the recording problem on the activity window directly. It gets the same message, a start four minutes back and a count of 2. I don't need to give the second pass's time any more.

Whatever checks these screenshots should confirm that all three images are still written and that `ok` stays true. The activity image should still show the history message next to the passes caption with two passes counted. The mail-security image should still show port 587 and the StartTLS user.